The value walk forgets frame slots that hold only an address of the frame, because such a value counts as "plain". So a frame address that a callee writes into a caller's slot is lost. Also, after a call that loads or changes what a slot holds, the slot still claims the exact frame address it held before. Both should be tracked so that judgements about the frame stay sound across calls.

Today `Value::plain()` is true when `entries`, `derived` and `count` are all zero. It ignores `kFrame`, so `write`, `mayWrite` and `spread` drop or skip a value that is only a frame address. The stack pointer's walk knows frame addresses it computed itself, but not one a callee stored through a pointer argument. I keep `plain()` for what it means, "nothing a walk looks for", and add a `kept()` predicate on `Value`: not plain, or carrying `kFrame`. The sites that decide whether a slot is stored or spread use `kept()` instead of `!plain()`. Changing `plain()` itself would affect every other caller of it, and I do not want that.

The second gap is in `call`. When a callee writes `kOther` or `kTransformed` bytes over a slot that held a specific frame address, that value may be a moved copy of the address. So I add `loosenMoved`, which sets `frame` to 0 (any escaped slot) in matching slots and forgotten summaries. I call it before each `spread` or exact write for argument ranges, moved ranges and `upFrom` reaches. Tests should cover a callee storing a frame address into the caller's slot, and a callee incrementing a slot that held one.